Several tests in the OS metrics suite swap out the injectable `readFs` and `readAccounts` hooks and put them back by hand. The tenant-host-view test restores `readAccounts` only on its last line. If a fatal assertion such as the `ASSERT_EQ` on the log line count fails, the test returns early and the fake listing, with its dangling references, stays installed for every test that runs after it. I want each hook put back on every exit path, including fatal assertion failures. I also want this done the same way the other daemon tests are moving to for such swaps.

Today `FakeFs` copies `readFs` into a `saved` member, installs a lambda that looks paths up in `sizes`, and restores the original in its destructor. That part is already scoped, but it is hand-written. `FailedListingHidesAllAndIsLoggedOnce` is the real problem. It assigns a lambda capturing the local `fail` by reference to `readAccounts` and restores it only at the end, after an `ASSERT_EQ`. gtest's fatal assertions return from the test body, so the restore can be skipped. The global then points at a lambda whose captures no longer exist.

The fix is to use the scoped override helper in core/osys, which other daemon tests are starting to use for `logOut`, `readyTimeout`, `maxBackoffEntries` and `feedWriteTimeout`. It sets the variable on construction and puts the old value back on destruction, so early returns are covered. I prefer it to adding more bespoke save/restore structs, since one helper keeps every swap consistent.

In the test body, class template argument deduction works: `osys::Override hook(readAccounts, ...)`. In `FakeFs` the helper is a non-static data member, where deduction isn't allowed, so I spell out `osys::Override<decltype(readFs)>`. Member order matters there. `sizes` is declared before `hook`, so the map exists when the lambda is installed. On destruction, `hook` goes first and restores `readFs` before the map it reads from is destroyed. I keep that order.

Nothing else in this file should change. The existing tests still exercise the same fakes, so they passing unchanged is the main check. What they should pin down is that after each test the real `readFs` and `readAccounts` are back in place.